Deleting an estimate destroys the file for good. One mistaken click in the estimate list, or in the command-line delete, loses a customer's quote with no way back. A deleted estimate should stay recoverable: in the desktop trash, or otherwise in a folder inside the data folder. When deletion fails, the message should say why.

Today DeleteEstimate removes the file named by MNo and clears the cover and grids on success. It returns 0 or -1 and reports nothing, so the CLI can only print the file's path when it fails. The fix is to move the file rather than unlink it. The file helpers now offer RemoveRecoverably, which tries the freedesktop trash of the file's file system first. Where that file system has no trash, it falls back to a keep folder, adding a date and time when the name is already taken there. I'd rather name that fallback folder once, as kDeletedFolderName ("削除済み") in this header, than hard-code it at each caller.

The header comment has to state the new contract. The file goes to the trash or to 削除済み, and -1 now comes with LastFileFailure(). The delete command's error then prints that reason in place of the path. The implementation probably needs to call ClearFileFailure first. The list view probably needs a look too, since it should no longer show 削除済み as an estimate. Tests should pin down three things: the file ends up in the keep folder when there is no trash, an existing name there gets a time suffix, and on -1 the file is still in place with a failure reason set.